The generated pictures carry their lettering only in Japanese: the shop's name on the title, the letter, labels on goods. An English player sees words they cannot read. Each lettered picture should also come in an English version of the same size and see-through rule, under cg/en/, so the game can use it. The review contact sheet should show these versions too, labelled "en/NAME".

Today this header declares make_picture(name), which builds a single picture from its recipe and drawing. There is no idea of a language. It also declares picture_names, and contact_sheet, whose comment says it lays out every picture with its file name. So nothing can ask for an English version of a picture, and nothing lists which pictures have lettering. I am adding picture_languages, which for now holds only "en", and lettered_picture_names, which lists the recipes that carry an English drawing. I am also adding a make_picture overload that takes a language. In it, "ja" is the original, and the other language is named "LANGUAGE/NAME". The old one-argument form stays and simply calls the new one with "ja", so current callers keep working.

Edge cases. Asking for a picture with no English drawing, or for an unknown language, gives an empty bitmap, which matches how unknown names already behave. Other code has to change with this. write_all has to write cg/en/NAME. The --sheet tool has to add the en/ pictures, and its prefix match should accept either the full "en/NAME" or the bare name. The contact_sheet comment needs to mention the "en/NAME" labels. The tests should load the en/ pictures and check that they follow the same palette rules, and that the see-through rule is looked up with the en/ prefix stripped.